Completion of package names only knows what composer.json lists. A package that only composer.lock names, such as a dependency of a requirement, is never offered. `composer require` offers nothing from Composer's local cache. Script names come from each shell's own completion, which needs python3 in fish or a real composer in zsh, so on many machines they never appear. In zsh and fish, a name Composer would refuse, like one containing a blank, is still offered. tabrake should answer all of these itself, the same way in every shell.

Right now the shared test header tells shells that tabrake supplies package names and the shell's own completion supplies commands, options and scripts. Scripts live in kScriptsRow, which the zsh and fish tests run only when composer or python3 exists. So those rows are skipped on bare machines. The blank-name row also still expects "acme/big tool" in zsh and fish. The fixture builds ../app, ../broken, ../blank, ../empty and ../composer-home, and none of them has a lock file or a cache.

Once tabrake reads the lock, the cache and the scripts itself, the script rows can join kKeystrokes and kScriptsRow can go. I am not keeping the separate row behind the python3 check, because it would hide a missing feature. I need a kLock fixture with a package no manifest names (symfony/polyfill-mbstring), written into ../lockfile beside kApp. I also need ../broken-lock, whose truncated lock must not stop the manifest's names from coming. For the cache, a ../cache directory holds a provider-acme~rocket file under repo/, and a cache_dir() accessor lets each shell test export COMPOSER_CACHE_DIR. Otherwise the tests would read the real machine's cache.

The tests should pin down these cases. A lock-only name is offered after `update symfony/`. A broken lock still yields acme/solid. `require acme/ro` gives acme/rocket. `run-script` lists lint and test. `run l` gives lint. The blank name is no longer offered in zsh and fish. Caching probably now works per request, not per manifest, so the zsh counting test has to expect a new run for `remove`, and a count one higher in the later rows.